Starting the program a second time does nothing visible. The running copy stays hidden in the tray or behind other windows, so users think it failed to start. Its main window should come back to the front, restored and focused, whether it was in the tray, minimized or covered. Two related problems need fixing too. On screens scaled by 1.5 or 2, the interface and its pictures look blurry because they are enlarged rather than drawn sharply at that scale. The tray and other desktop places should show the product name "Plit云台" instead of the internal application name.

Right now main sets the organisation, application name, version and desktop file name, initialises the web engine, builds the application and loads the QML. Nothing in the running copy listens for a later start. The QSharedMemory include suggests a guard probably stops a second copy already, but that guard can only refuse the start; it cannot reach the first process to bring its window forward. So I'll have the first copy listen on a local socket at instanceSocketPath() and have the second start connect to it. That call site and the existing guard still need a look. A QLocalServer fits this job better than signalling through the shared memory segment, because the connection itself is the message. When newConnection fires, I drain every pending socket, disconnect each one and let it delete itself once disconnected. Then I restore the window with showNormal, raise it and requestActivate.

Edge cases. A crash can leave a stale socket file, so I call removeServer before listen. If listen still fails, I only log a warning and keep running; a lost doorbell must not stop the app. UserAccessOption keeps the socket to the current user. The root object may be missing or may not be a QQuickWindow, so the cast is checked before I touch the window.

For display, the high-DPI attributes have to be set before the application object exists. Placing them ahead of QtWebEngine::initialize satisfies that. PassThrough rounding matters because otherwise a 1.5 factor would be rounded and the drawing would still be enlarged. AA_UseHighDpiPixmaps lets "@2x" renderings be picked up. The image tests should pin this down: every SVG source has both a normal and an "@2x" rendering, and the doubled one is exactly twice the drawn size. setApplicationDisplayName gives the tray "Plit云台", while the stored files keep following the unchanged application and organisation names.